The File menu and the Undo/Repeat entries in the Edit menu do nothing yet. The same goes for the New, Open, Save and Print toolbar buttons. Users can't start a drawing of a chosen size, open an existing file, save, print or undo. Closing the program or a drawing throws away unsaved work without asking, and files named on the command line are ignored. All of these should work. Save, Save As and Print should be greyed out when no drawing is open. Undo and Repeat should show what they would act on. Quitting should ask about each modified drawing and stop if the user cancels.

Right now `buildMenus` collects New, Open, Save, Save As, Printer Setup, Print, Undo and Repeat into the `notYet` list, which leaves them inert. In `buildToolBar` the New/Open/Save/Print buttons carry a null command pointer. Nothing checks for unsaved drawings either. Quit is wired straight to `QWidget::close`, and `TMainForm` has no `closeEvent`.

I don't want the file logic (dialogs, reading and writing, the printer) living inside the main form. I'll put it in a separate `FileCommands` object that `TMainForm` owns through a `unique_ptr`, built in the constructor with the form and the `Platform`. The menu handlers (`N3Click`, `O1Click`, `S1Click`, `N4Click`, `E2Click`, `P2Click`) stay thin and forward to it. The same member-function pointers fill the toolbar table, so a button and its menu item can't drift apart. Printing has to go through the platform as well. That means adding `printDialog` and `printerSetupDialog` to `Platform`, `QtPlatform` and the fake, so tests can answer the print dialog and send output to a PDF. Undo/Repeat logic goes into a separate unit that exposes `undoMenuState`, `undoLastOperation` and `repeatLastOperation`.

Enabling is the subtle part. One option is to recompute enabled state on every active-child change, but the cue here is the menu's `aboutToShow`. `N1Click` enables Save/Save As/Print only when `activeChild()` is non-null, and `E1Click` sets the Undo/Repeat captions and enabled flags from `undoMenuState`. A disabled `QAction` also kills its shortcut, though. If I leave those actions disabled after the menu closes, Ctrl+S or F4 would stay dead even after a drawing is opened. So on `aboutToHide` I re-enable them, and each handler checks for itself. `S1Click`, `N4Click` and `P2Click` return when there is no active child. `U1Click` and `N26Click` re-ask `undoMenuState` and return if the relevant flag is false, then call `ReDrawAll` on the child after acting. The Edit captions only refresh on menu open, which is fine, since shortcuts show no text.

For closing, each `TChildForm` gets its own `closeEvent` that asks about a modified drawing. The child needs a way back to the saving code, so its constructor takes a `ChildHost&`, probably implemented by `TMainForm` via `saveDrawing`. `createChild` has to pass `*this`. The main form's `closeEvent` closes each child in turn. If any refuses (Cancel, or a failed save), it ignores the event and returns, so a later modified drawing never gets asked. Otherwise it falls through to `QMainWindow::closeEvent`. The new-drawing size dialog arrives through `setNewForm`, which forwards to `FileCommands`. `openFiles` opens each path in order, and `main` calls it with `arguments().mid(1)` after showing the window.

Edge cases to think about: Undo with no child at all, where `undoMenuState(nullptr)` must report disabled before I dereference anything. Print with a cancelled dialog, where the fake's default answer is cancel. Quitting with two modified drawings where the first is cancelled. I should also check that the `TChildForm` constructor change doesn't break other call sites; tests that build children directly probably need a host.

Tests should pin down several things. Opening the File menu with no child disables S1/N4/P2, and hiding it re-enables them. Ctrl+S with no child does nothing. P2 with a false print answer produces no output, and with a true answer plus `printPdf` a PDF is written. E2 bumps `printerSetups`. Main-window close is ignored when a child's save prompt is cancelled. `openFiles` opens every path given. The Undo caption and enabled state reflect the last operation, and U1 via shortcut is a no-op when there is nothing to undo.